Several bracket commands quietly throw away work. Starting a new bracket, loading the initial or results bracket, and clearing the bracket all replace the current picks even when they have not been saved. A new bracket can also silently overwrite a bracket file that already exists under the chosen name. A cleared bracket cannot be brought back. Before anything discards unsaved picks, the user should be asked whether to save, discard or cancel. Replacing an existing bracket file should need an explicit yes. Picks should be reversible with undo and redo. Without this, a single misclick can cost a user a whole filled-in bracket.

Today newBracket loads the "initial" bracket and saves it under a generated name. loadInitial_Click and loadResults_Click go straight to loadAs, and clearBracket_Click fills every slot with an empty string. None of them checks state.unsavedChanges, so whatever the user picked since the last save is gone. newBracket only refuses names that fail its name check. It never asks whether bracketPath(state, answer) already holds a file, so it can overwrite one. Clearing also leaves nothing behind to step back to.

I want a single gate that every destructive command calls before it acts. If nothing is unsaved, it returns true. Otherwise it asks with a Save/Discard/Cancel box. Save runs save_Click and returns true only if unsavedChanges is cleared afterwards, so a failed or abandoned save counts as a cancel. Discard clears the flag and refreshes the recovery copy. Anything else returns false. If state.endRequested is set, the gate returns false without asking, because the application is shutting down and no question can be answered. The caller then simply does nothing.

Save has a subtlety. The bracket may have come from a different pool than the current path, for example after the pool wizard has moved on. Saving into the current path would put the file in the wrong place. So I switch the current path to state.bracketPoolPath, or keep it when that is empty, for the duration of the save. I put it back in a small RAII guard so the path is restored on every exit. Calling setCurPath around save_Click by hand would miss early returns.

For the overwrite question I check for the file with lstat, so a dangling link also counts as present. The Yes/No box defaults to No, and Escape means No, so a stray Enter never replaces a bracket. That needs a new Buttons value. The gate needs SaveDiscardCancel and the Save and Discard answers. Those belong in the prompter interface, the Qt prompter and the fake prompter. A dismissed box has to map to a non-destructive answer, which is probably what the prompter's replacement for closedAnswer should guarantee. The new message texts are public, so tests can match them.

Undo and redo share one helper that takes the PickHistory member to call. It takes the resulting slots, sets unsavedChanges to whether they differ from what is saved, rescores when options.advance is on (as a pick would), and updates the recovery copy. clearBracket_Click records the slots into history before blanking them. Both undoPick and redoPick must be registered as handlers, and Context needs the recovery object wired in. PickHistory and the recovery helpers probably need their own look to confirm matchesSaved tracks the last save or load.

Tests should script answers explicitly, because the fake prompter defaults to Save and Yes. They should pin down these cases:
- Cancel on each of the four commands leaves the slots and the file untouched.
- Discard proceeds, and the flag ends up clear.
- Save writes into the bracket's home pool even when the current path differs, and the current path is restored afterwards.
- A failing save blocks the command.
- No question is asked once an end has been requested.
- Answering No to the replace question leaves the existing bracket file unchanged.
- Undo after a clear brings the slots back, and unsavedChanges is false when they match the saved file.